When a long message body is fed to the quick viewer in pieces, each piece after the first is wrapped by hand at the call site so that no extra blank appears at the cut. That logic lives only in the viewer and is untested. The continuation wrapping should be a reusable, documented operation next to the first-piece wrapping, with a test proving a piece-by-piece body reads the same as the whole. The piece size should also be halved so the window stays responsive.

Right now `QuickViewer::insertBody` wraps the first piece with `viewerPiece` and builds every later piece inline. It takes `kViewerHeader` minus its last character, which is the blank that ends the header, then appends the slice and a closing brace. The intent is right: the header's blank would otherwise land in the middle of the text at every cut. But it is the kind of detail that drifts if the header changes, and nothing checks it. I'll put it beside `viewerPiece` as `viewerContinuation`, with a comment explaining the dropped blank, and have the viewer call it. That is better than adding a flag to `viewerPiece` because the call sites stay readable. While I'm there, `kPieceSize` goes from 256 KiB to 128 KiB so the window breathes more often between pieces.

The test should build a body that stresses the splitter. It needs escaped braces and many `{\pard ... \par }` groups. It then cuts the body with `bodySplitPoint` at a small limit (100), wraps the first slice with `viewerPiece` and the rest with `viewerContinuation`, and reads each through `readRtf`. Paragraphs join differently at cuts, so I compare only the characters after removing newlines against the whole body read in one go. A stray blank at any cut would show up as a mismatch.